Compacting an encrypted database keeps whatever page size the file already has. Older files written with 1 KB pages therefore stay at 1 KB forever. New files use 4 KB pages. Compaction should leave every file with the page size of new files, so that one run converts an old file.

Today compactDatabase creates an empty temporary file and attaches it to the source connection as "kompakt" with the password as key. It sets journal_mode OFF on the copy and fills it. Nothing sets the cipher page size on the attached copy, so it ends up with whatever the engine would use by default. Old 1 KB files are never converted, even though the rest of the project now treats 4 KB as the page size of new files. The constant lives in db/CipherPages.h, and the mkdb tool and the test helper both set cipher_page_size = 4096 explicitly.

Inside compactDatabase I can issue "PRAGMA kompakt.cipher_page_size = 4096" right after the attach, before anything is written to the copy. The online backup path takes a different approach: it copies the source's size through setPageSize with connection.pageSize(). That is the wrong choice here, because compaction is meant to convert. A pragma takes no bound parameter, so I write the literal. A static_assert against db::kPageSize keeps the two from drifting apart. A test should compact a 1 KB file and check that the result opens with 4 KB pages and holds the same data.